Every binding file for the Python wrapper declares a `constexpr char kSomething[] = "..."` array for each method name, getter name and type label before it can pass that name as a template argument. The DataType bindings have a dozen of these, and the ImageType, ImageInfoProperty and Region bindings have the same pattern. The result is noisy, and the name is kept far from the place it is used. Some files also define their own copy of the "uint64_t" label. I want these names written inline where they are used, and I want one shared u64 label instead of the per-file duplicates.

Right now the DataType binding file declares `kUint64` as a local char array so that `new_value` can label its `uint64_t` argument. It declares `kConvertible`, `kScalarType` and `kStandardRange` so the three `Fn` aliases have names. It also declares a block of eleven arrays, from `kGetId` through `kToString`, used once each by the `add_const_getter` calls in `add_datatype`. These are plain `constexpr char[]` at namespace scope because a string literal cannot be used directly as a non-type template argument. Each name therefore has to live in a named array with linkage, and every use costs a separate declaration.

The root issue is the mechanism for passing names to templates, not this file. The other binding files have the same need, so I am using the shared `QW_NAME("...")` helper there too, which lets a literal appear at the template-argument site. The Region traits go through it as well, with `Nested<N, QW_NAME("VectorType")>` and `member_of<N, QW_NAME("contains")>`. The `uint64_t` label goes to `text::u64`, next to the existing `text::size`, so no file keeps its own copy. In this file the change is mechanical. Each `kFoo` use becomes `QW_NAME` with the same literal, and the declarations go away.

I could keep the arrays and just group them, or fold them into a traits struct. Either way each string stays separate from its single call site, and the boilerplate remains. The names here are used exactly once. The only case where a name is shared is the `remove` overloads for ImageType, and both of those can spell out `QW_NAME("remove")`. That works as long as `QW_NAME` gives the same type for identical contents. I should check that it does, because `member_of` may be instantiated once per distinct argument type.

Next, edge cases. The string contents must stay byte-for-byte the same, including the leading underscore on `_get_primitive_type` and `_get_interpretation`, and the `DataType_` prefixes on the three `Fn` names. The Python side looks methods up by these names. `text::u64` must produce exactly "uint64_t", or the overload-resolution error text and `new_value`'s signature description change. `kPrimitive`, `kInterpretation` and `kId` are `named<...>` type labels, not arrays, so they stay. I also need to confirm `QW_NAME` is visible through the headers this file already includes.

Beyond the files I'm already converting, any remaining binding file that defines its own `kUint64` or `kU64` should move to `text::u64`. Any helper template with a `const char*` non-type parameter, such as `Fn`, `add_const_getter`, `add_setter`, `member_of` and `Nested`, has to accept whatever `QW_NAME` yields. That probably needs a look wherever these templates are declared. Templates that used to take the raw arrays won't compile with the new argument unless they are changed to match.

For tests, the main thing is that the generated module exposes exactly the same method names as before. A test should check that `new_DataType` accepts a uint64 value and names it "uint64_t" in mismatch errors. It should also check that each getter, such as `DataType_get_id`-style entries and `to_string`, plus `DataType_is_convertible_to`, `DataType_extract_scalar_type` and `DataType_standard_range`, is still registered and callable. The existing Python test suite over these wrappers should pass unchanged, and a compile of every binding file confirms the template parameters accept the new form.